When a cached file is read while another writer is still appending to it, the restore can hand back bytes that have no checksum yet. This happens when the requested range stops short of the file's end and the append has just crossed into a new block. Reads should only ever return bytes that are covered by checksum records. If the descriptor claims bytes that lack records, the read should report the cache as damaged.

In restoreBinaryDataOf the range end is checked against the records only when end equals the fileLength seen earlier. In that case it recomputes where the checksummed bytes stop from the records read by BVCacheChecksums::readRecords, moves end there, and throws BVCacheDamagedException if claimed is beyond it. When the range ends before the file's end, end is trusted as is. But records follow the bytes they cover. If an append crosses into a new block while the read runs, the bytes at the end of the requested range can already be on disk with their record not yet written. We then read bytes that nothing has verified.

I'll always compute recorded from the records, whether end is at the tail or not, and clamp end to it whenever recorded is less than end. At the tail I keep the old rule that any difference counts, since a record written after the length was taken covers bytes that already exist. Mid-file I don't extend end beyond the requested range. The claimed check stays the same. A test should cover a range ending inside the file whose last block has no record yet. It should check that the read is truncated when the descriptor doesn't claim those bytes, and that it throws when it does.